A sound buffer session that was started on an output which has since been closed must not reach into a later output's mixer channels. Once a new output is open and reuses the same channel, the old session should report that it is not playing, and stopping it must leave the new session's sound playing.

Right now the sound buffer code keeps its own file-static channels table, recording for each mixer channel the chunk it plays and the session id that owns it. owns_channel compares a session's channel and id against that table, and free_channel grows it and reaps idle entries. Nothing ties that table to the output's lifetime. Entries from a closed output stay behind until a later play happens to reap them, so their chunks stay alive until then. Whether old still reports itself as playing after a close depends on is_playing, which I still need to check. Channel bookkeeping therefore lives apart from the output that actually owns the channels.

I will move that bookkeeping behind cl_detail::stop_session and cl_detail::play_on_free_channel, so that stop only passes a channel and an id. The std::vector and std::cmath includes then go away here. Where that helper keeps its table, and whether it is cleared when the output closes, still needs a look. The test has to catch the hazardous case: open an output, start a looping session, close the output, open a new one, and start a fresh looping session that takes the first free channel again. Then old.is_playing() must be false, old.stop() must be harmless, and fresh must still be playing.